The class in the 3DL LUT reading code that parses a file into a `CVxLUT` is called `C3dlReader`. That is a Hungarian-style "C" prefix plus a format abbreviation, and it says little about what the class handles. The parser deals with the mesh header, the shaper line and the lattice data. I want the class given a clearer, more descriptive name that fits the surrounding code. Parsing behaviour must not change at all. `Read3dlLut` must keep its current signature and results, because callers depend on it.

`C3dlReader` is a private helper in an anonymous namespace. `Read3dlLut` is its only user: it constructs the reader with the LUT, the upsample flag and the dimension requirement, then returns the result of `Read`. `Read` iterates `TextLines` and dispatches to `Comment`, `HeaderOrShaper` and `Data`, then calls `Finish`. `HeaderOrShaper` scans for a `3DME`-prefixed word and accepts `SH` or `SHHW` after it. `Data` expects three integers per line and advances `m_red` until the lattice is complete. `Finish` and `Discard` either report `eLoaded` or clear the LUT and its pre-LUT. None of this logic is the problem. The issue is only that the type's name is opaque and uses a prefix convention I'd rather not carry forward.

Because the class has internal linkage, renaming it is a purely local edit. No header declares it and no other translation unit can refer to it. I'll rename the class, its constructor, and the qualified names of every out-of-line member. That covers `Read`, `CreateLattice`, `Comment`, `HeaderOrShaper`, `Data`, `Finish` and `Discard`. It includes the nested `ELineOutcome` return types, which are spelled through the class name. The local variable declaration inside `Read3dlLut` also changes. The member functions, the `ELineOutcome` enum and the fields such as `m_lut`, `m_upsample`, `m_requirement`, `m_stored`, `m_latticeFloats` and `m_red` keep their names.

I'm deliberately not renaming `Read3dlLut` or `Read3dlShaperLine`. Those are the externally visible entry points, and renaming them would ripple into callers for no gain. I'm also not adding a type alias for the old name. Nothing outside this anonymous namespace could use it, so it would just keep the confusing name alive. I'll also avoid restructuring the member functions while doing this, so the rename stays easy to verify.

The one real hazard is a name collision. A more generic name is more likely to already exist somewhere. I still need to check that no class or function with the new name is declared in this translation unit or brought in by its includes. Otherwise lookup could become ambiguous or pick up the wrong entity. The anonymous namespace protects against link-time clashes between translation units, but not against an ambiguity with a same-named declaration visible here. I should also grep for any remaining `C3dlReader` references in comments or documentation elsewhere in the project, and update them so they don't point at a name that no longer exists.

Testing is about showing nothing moved. The existing tests for `Read3dlLut` should pass unchanged. They should cover a plain lattice file, a file with a `3DMESH` header and shaper line, files carrying the size comments, and malformed input that must return `eNotRecognised` with the LUT cleared. If coverage of those paths is thin, this is a cheap moment to add a couple of cases. They would pin down that the reader still produces identical results and still discards state on failure.